Loading the store snapshot cache for a large calendar is slower than it should be. Reading the file zero-fills a buffer that the read then overwrites. Each appointment field goes through its own length and validity check, even though most records hold only those fixed fields. The body hash also runs a slower loop than it needs to. I want the snapshot to open and decode faster, with the same results: identical hashes for existing snapshots, and an entry still refused when a record holds a bad date or flag, or points at text outside its entry's texts.

The reader today takes the snapshot as a `shared_ptr<const std::string>`. A `std::string` is zero-filled when it is sized, so every byte of a large file is written twice. Decoded texts keep a share of that buffer through `RecordTexts::Share`. Per appointment, `ContentDecoder::Appointment` makes nine separate calls on `SnapshotDecoder`: two `GetDate`, two `GetFlag`, a `Get<uint32_t>` and four `Ref()`. Each call presumably checks the remaining length and the failure state on its own. The body hash keeps its four lanes in an array and steps through them in an inner loop, which the compiler may not keep in registers.

To hold the bytes I'll use a shared `char[]` block that is created for overwrite and carries its size. It goes in the file I/O layer next to `ReadFileInto`, which can share one read loop with a new shared-block reader. `StoreSnapshotReader::Open` then takes these shared bytes, and `Share` takes the `shared_ptr<const char[]>`. Every caller of `Open` must pass the new type, so I still need to go through them. The alternative is to keep `std::string` and skip the fill, but the standard library gives no portable way to do that.

In the appointment, the fields before the series flag have a fixed layout: two doubles, one byte, a `uint32`, four refs of two `uint32` each, and one byte, which makes 54 bytes. That matches the "smallest appointment takes 54 bytes" comment used by `GetCount`. I can take those 54 bytes with a single `GetBytes`, return on failure, and read the fields from a small cursor with no further length checks. The cursor returns zeros when it runs out, but that can't happen once the whole length is confirmed.

The validation must not get weaker. I'll pull the date test out of `GetDate` into a static `IsDate`, so that `GetDate` and the block path share one rule. Both flags must be 0 or 1, and all four refs must pass `texts_.Holds`. The old `Ref()` probably did the same check. Batching the checks into one condition at the end is fine, because any failure rejects the whole entry anyway. The `mayBeSeries` check and the series decode stay as they are. I still need to confirm that `Holds` treats an offset plus size that wraps past 32 bits as out of range. A cheap range test could get that wrong, and the block path now depends on it completely.

For the hash I'll keep four scalar lanes and a small `mix` lambda, unrolled per 32-byte chunk, then pack the lanes back into an array for the tail and finish. The sequence of operations is unchanged: each lane still mixes the word at `i + 8 * lane` with the same multiply and rotate by 29. Snapshots already on disk therefore keep their hash and are not thrown away and rewritten.

A test should encode a snapshot with one appointment whose subject ref I control, open it through the shared-bytes copy helper, and decode it. With texts of just "uid-1" (five bytes), the refs {0,5} and {5,0} must decode, to "uid-1" and "". The refs {0,6}, {5,1} and {0xFFFFFFF0, 0x20} must make the entry fail to decode, the last because offset plus size wraps. The existing cut-or-altered snapshot tests should still pass, which shows that the hash and the truncation handling are unchanged.